After a tag's first read, or after a read-back that follows a write, the next poll can come far sooner than the tag's update rate. With a 1000 ms rate and a 300 ms phase, a first read at 10000 is followed by another near 10300. Devices get polled more often than configured, and a read-back between points pulls the next read closer. The next read should never come sooner than about one update period after the last one. The schedule should still keep the device's phase, and late ticks should not drift it.

Today the tag decides what comes next from the moment the ranges were gathered and the device's phase. Every read is counted for the last phase point at or before it, within Node::readDueSlackMs, and the next read is due one rate after that point, less the slack. That is fine for a tick the schedule asked for. It is wrong for a read that happens off the schedule. A first read at 10000 with phase 300 counts for 9300, so the next read is due at 10300 less the slack, only about 300 ms later. An extra read at 10800 counts for 10300, so the next one falls at 11300 less the slack.

The cause is that the rule cannot tell a scheduled read from an unscheduled one. I want to keep the phase, so making the next read due at gatheredAt plus the rate is no good: every late tick would push the schedule later. Instead, a read the schedule did not ask for should count for the next phase point. A first read, or a read-back marked with setRereadRequest, then puts the next read a full period after that point. The first read at 10000 gives 11300 less the slack. The read-back at 10800 after that gives 12300 less the slack. A read the schedule did ask for counts for its own point as before. So ticks at 11280 and at 11345 after a read at 10000 both lead to 12300 less the slack, and nothing drifts.

One edge case needs its own rule. If a scheduled read arrives much later than its point, counting it for that point would make the next read come almost at once. Past a tolerance, Tag::lateReadToleranceMs, I treat the read as if it had come at its time less that tolerance. The next read then falls one period after that, less the slack. A read at 11700 after one at 10000 is due at 11700 minus the tolerance plus 1000, less the slack. Each later tick then moves back toward the phase, and a run of 10000, 11390, 12350 ends up due at 13300 less the slack. I still need to check the exact bounds of the tolerance, strict or not, against the values in the test table.

A few other cases must still come out right. A phase larger than the rate wraps, so 1250 behaves like 250 and a read at 10000 is due at 11250 less the slack. A phase beyond the clock, such as a read at 100 with phase 700, counts for 700, giving 1700 less the slack. A read exactly on its point, at 10300, counts for that point and gives 11300 less the slack.

The data-driven test for this has to run a sequence of gathers, not a single one. Each pass resets the requests, appends ranges with its gatheredAt and phase, and reads the register back. A flag marks the last gather as a read-back. Besides the exact nextReadDue, I want the test to check the guarantee the task asks for. The next due time must never be sooner than the last gather plus the rate, less the slack and the late tolerance. That assertion should keep future changes to the rule honest.

Other code probably needs a look too. The Modbus interface test that checks no read comes before one update rate after the first one exercises the same rule from the polling side. The reread path after writes has to set the flag before appending ranges, or read-backs will still be treated as scheduled ticks.